The batch commands, convert and check, read and write only the legacy line formats: compact, decadal, indices, Accurite, single column and the rest, each named by a letter. Files in Heidelberg (.fh) or in a CSV table with a column of years ("NA" for no value) cannot be read or written without the interactive session. Users want both: `--from fh|csv` and `--to fh|csv`, and inputs in these formats recognised automatically from their content. Converting in any order between C, M, 3, fh and csv should keep each series' names, years and values as far as the target format holds them.

Today readInput opens the input on a unit and takes a format letter from formatOf. That is either options.from or what series::FMTDET identifies from the unit. It refuses blank letters, letters whose reading asks questions (askingName), and a non-index input when the target is --to I. It then sets the unit format and calls readSeries. readSeries loops over series::DATOL and does one of two things with each series. It adds a listing line in check mode. In convert mode it runs checkCopy and either writes with writeSeries or prints the refusal text from sayRefused. The whole path assumes a letter and a line-by-line reader on a unit. Nothing in it can be widened to take Heidelberg or CSV.

So I need two kinds of input. Line formats keep going through DATOL. Exchange formats are parsed whole by series::readExchange, which returns named series and messages. The per-series work of listing, checking, refusing or writing, and counting, also has to serve exchange outputs on the write side. For that reason I am moving it out of this file into a SeriesSink (app/series_sink.h) and dropping the copying.h helpers here. The sink takes a series plus its sequence number from either reader, and finish() runs at the end. I expect an exchange writer will need to buffer, because a CSV table needs every series before it can emit its rows. I pass the sink the output unit, whether it writes, whether the input is index-format (so sample counts carry through), the options and the report. Building one sink and feeding it from two loops is better than adding exchange branches to readSeries, because the check-versus-write logic then exists in one place.

Identification goes in a small InputFormat: a letter, or an Exchange value. Its name() gives "fh"/"csv" from kExchangeFormats for the report's "format …" line, and the letter otherwise. The precedence is options.fromExchange, then options.from, then a sniff, then FMTDET. The sniff runs identifyExchange on the first 64 KiB of the file. I read that with a fileText helper using std::ifstream in binary mode and cap it at the limit. Sniffing before FMTDET matters. I would expect the letter identifier to misread a CSV or Heidelberg file as some column format, so the content test has to win. The unit is still opened first, so "cannot be opened" is still reported the same way. For reading, fileText loads the whole file with no limit. That is fine for the sizes these files have.

The refusal checks move into refusedFormat, which returns a reason string. Exchange inputs are never refused there. The --to I check now also requires that toExchange is None. Otherwise a stale `to == 'I'` could block an fh or csv target, because takeOption returns before setting `to` when an exchange name is given. setUnitFormat is now called only for line inputs. readExchangeSeries passes every parse message through say, which should keep the exit status at 1 when a file is read with messages.

In other files: BatchOptions gains fromExchange/toExchange. The command line tries exchangeNamed before letters for --from and --to, and its usage text and error messages list fh and csv. newFileOf uses the exchange extension for --out-dir. The sink has to choose a writer from toExchange.

Tests should pin the new options' error texts, and a round trip through every ordered pair of C, M, 3, fh and csv. Each pair is compared against a direct csv conversion by name, year and value, with M at hundredths, and uses the example files plus shared data when it is present. I would also cover a csv input with no --from, to prove it is identified from its content, and make sure check lists exchange inputs without writing anything.